When a workbook's drawing holds picture numbers that fit no sheet, the PDF export does not refuse it cleanly. This covers an absurdly large or negative extent, a huge column offset, or a negative anchor row. The export may try to draw a picture of billions of pixels or write a broken PDF. What is wanted is a clear refusal that names the sheet, in the same wording used for other unprintable formats, and no PDF left behind. A damaged or hand-edited book should fail with a message the user can act on, not hang, run out of memory or produce a corrupt file.

The PDF writer reads each sheet's drawing, turns the anchor rows, column offsets and `a:ext` extents into positions and sizes on the page, and draws the picture there. As far as I can tell, it takes those numbers as they are. A value like 999999999999999999 EMU, or a negative row, flows straight into the page arithmetic and the image scaling. There it can overflow, ask for an enormous raster, or place content far off the page. Whatever the writer emits then is not something anyone should get.

I want these numbers checked where the drawing is parsed, before anything is rasterised. Any size that is not positive, and any offset or row that is negative or lies beyond what any sheet could hold, should count as a format error. It should be raised through the same `base::Error` path as the other unprintable-sheet cases, with the message "シート「写真」は印刷できない書式です: 図の位置か大きさが正しくありません". Clamping the values into range is the alternative the layout code seems to invite. I reject it because clamping silently prints a wrong page from a damaged book, and refusing is both more honest and easier to test. The bound needs to be generous so that real templates with large sheets still pass. The exact limit still needs a look against the largest real page geometry. I also need to confirm that the existing work-file cleanup runs on this throw, so no partial PDF survives.

The edge cases are both signs, with a negative extent treated like a huge one, and numbers too large for a 32-bit int. The parse must fail on those rather than wrap around, so the conversion has to use a wide type or check that it succeeded.

The test builds a real book with one embedded photo and reads it back with `ooxml::read_zip`. For each case it rewrites the drawing XML with a regex: a huge `cx`, a negative `cx`, a huge `colOff`, and a negative row. It then repacks the book with `write_zip`, exports it, and checks that the call throws with exactly that message and that no target PDF exists. That pins both the refusal and the cleanup.